The monkey tester exercises the main game, the help dialog and the About box, but it never touches the logbook window or the debrief replay. Random clicks, selections, exports, deletions and replay ticks there go unchecked. The monkey should drive those windows too, and after every event it should confirm they still hold together, so that inconsistencies in the logbook table or the replay controls surface during long random runs.

The invariant check today ends by requiring that a shown help dialog has its buttons and that About still reads "Version 1.4". Nothing looks at the logbook or debrief windows, so even when the event source drives them, a broken state would pass. For the logbook, if the window exists, I want the grid's row count to equal the `shown` records. I also want the selected row to be below that count. And when the window is visible and the game has a logbook, `shown` must match `logbook->count()`, because every record, written or waiting, is listed. For the debrief, `tmrReplay` must be enabled exactly while `replay.playing()`, and `cmdPlay` must read "&Pause" while playing and "&Play" otherwise.

I use `existing()` so the check never creates a window just to inspect it. The count comparison applies only while visible, since a hidden window may probably hold a stale list. The event source needs new logbook, debrief, export, delete and map-key events. The monkey's main needs a QCoreApplication for the database plugin and a temporary folder of its own. A seeded run should then exercise these paths without violations.